When a ZIP bundle cannot be read or written, users see libzip's own wording, for example "cannot read the zip: Not a zip archive" or "cannot open the zip: No such file". They should instead see plain words such as "it is not a ZIP file" or "it does not exist (it may have been moved or deleted)". The library's and the system's own text still matters for diagnosis and should go to errors.log.

Opening a bundle should refuse anything that is not a regular file, such as a named pipe or a device, before reading it.

Exports should stream large stored files at the disk's speed and still work past 4 GiB or 65,535 entries.

Every failure in the zip wrapper is currently a bare std::string. OpenError, AddError and CloseError each carry a `message`. Reader::entry returns a variant with a string, and the Sink and read() stop with an optional string. Writer::create, add_directory and add_text also return strings. Most of those strings are whatever libzip produced. Callers such as the bundle import pass them straight to the user, which is why the tests currently expect "Not a zip archive" and "the entry holds more than its declared 10 bytes". The user gets library jargon, and the one string has to serve both as the explanation and as the log record.

I want a single util::zip::Error type with two fields. `message` holds our sentence for the user, and `detail` holds libzip's or errno's text for errors.log and may be empty. Every error path in the header takes it: OpenError, AddError and CloseError hold an Error, Reader::entry returns variant<Entry, Error>, Sink returns optional<Error>, Writer::create returns variant<Writer, Error>, and add_directory and add_text return optional<Error>. I considered adding a second string field to each existing struct, but one type keeps the pair together everywhere. It also lets the importer have a single helper that logs `detail` and returns `what + message`. The messages the tests should pin down are "it is not a ZIP file", "it does not exist (it may have been moved or deleted)", and "a file inside the ZIP file holds more than it declares".

Reader::open should go through util::fs::open_regular. That way a FIFO or a device is turned away before any byte is read, instead of blocking or reading endlessly. The file-descriptor handling that the library commands kept locally can probably live in util/fs too, so it has one home. Whether every call site there still behaves the same needs a look.

For writing, the libzip-backed Writer is awkward. It needs a shared SourceFailure to learn which added file failed while libzip pulls bytes during zip_close. It also has to keep the add_text strings alive in texts_ until close. I would rather write the archive myself. The Writer keeps only the target path, a list of pending Items and the names taken so far. At close() it streams each stored file from disk through one large buffer, then goes back and writes the sizes and CRC into that entry's header. It switches to ZIP64 records once offsets pass 4 GiB or the entry count passes 65,535. Since we produce the bytes ourselves, CloseError::source can name the file that failed to read directly. The contract stays as it is: nothing is written before close(), the output goes to a temporary name beside the target, and it is renamed over the target only when complete. A std::set of names taken lets add() catch a second entry with the same name, which is probably what callers want refused. Item becomes a forward-declared nested struct so the header can hold a vector of them.

The edge cases are the exact ZIP64 thresholds, namely an archive just over 4 GiB and one with more than 65,535 entries. Others are a source file that shrinks or becomes unreadable between add_file and close, a full disk partway through, and an empty archive. In each failure the target must be left as it was and no temporary file left behind.

Tests should check the new user texts in the hostile-bundle cases and the missing-file case. They should also check that `detail` reaches errors.log while staying out of the shown text. Reader::open on a named pipe should fail promptly. Archives written by the new Writer should open in our Reader and stay byte-identical, including the ZIP64 cases. A failed close should leave an existing target untouched.